Several test sources and a couple of headers have drifted from the project's formatting. Some lines run past the column limit, and some hand-wrapped calls and initialiser tables are laid out differently from what the formatter produces. Trailing comments are also misaligned. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. Please bring these files into line with the formatter's output so a formatting pass leaves them untouched. Test behaviour, messages and string contents must not change.

Several lines in this test file are wider than the column limit the rest of the code keeps to, which is probably 100. Examples are the EXPECT_STREQ on DLG_ABOUT_LICENCE_LINK, the EXPECT_EQ comparing host.scripted.links_opened with a two-element vector, the one-line for loops that push dialog_text results or compare scancodes, and the build_bindings call with its lambda. Other lines are short enough but wrapped by hand where the formatter would not break them. The default-argument list of AdvancedColors::open and the EXPECT_EQ around key_capture_run are hand-wrapped too, but their first lines still run past the limit.

The tables show the same drift. The ParseHex8 cases sit one per line, and the formatter wants to bin-pack them. The remap key names array is packed but not column-aligned. The trailing comments "// pixel" and "// wraps round" do not line up with the comments next to them. Sibling test files and headers show the same pattern: the DialogMessageFn typedef, the key_capture_run declaration, the dialog template and unit-conversion tables, and the movie command tests.

One option is to fix only the overlong lines by hand, or to protect the tables with formatter off/on markers so they keep their one-per-line layout. I'd rather not. Hand fixes will drift again on the next edit. Off/on markers spread exceptions across the tests for layouts that are only a matter of taste. Taking the formatter's output as it stands gives a state that later formatting runs leave alone, and that is the real goal. The packed ParseHex8 table is a little denser, but its comments on the seven-digit, nine-character and blank cases stay attached to their entries, so it stays readable.

The main risk is changing meaning while moving text around. String literals in this file stay whole. The long key_capture_run prompt and the capture-prompt expectation only move to their own lines and keep their exact text. In another file, the OTHER_BIOS message gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I'll check that the break falls between "it" and "anyway?" with the space kept. The brace-less for loops that become two lines still govern a single statement, so their bodies stay the same. The "<< i" and "<< prefix" stream modifiers stay on the same expressions. The value tables keep their entries in the same order, which matters for the index-based names and labels arrays.

Nothing outside formatting needs to change. Identifiers, signatures and default arguments all stay as they are, including key_capture_run's repaint and repaint_ctx defaulting to nullptr. So no callers need touching. The headers change only in how lines break, and I'll give them a quick look to confirm nothing else in them moved.

No new test is needed, because behaviour should not move at all. The existing suite passing unchanged is the check: the ParseHex8 cases, the About dialog link targets, the remap key names and the colour chooser slots. Beyond that, running the formatter in check mode over these files should report nothing. A second formatting run should produce no edits, which shows the layout is the formatter's own and not a near miss.